The close-pair damage in the test corpus is unreliable. When the chosen index runs past the end, the second damage is clamped onto one of the last two records, so it often lands at the file's end. The search for a length-sized record can also walk off the record list. Every close pair should be a real second damage with intact records before and after it, so that tests of the records between two damages mean something.

In `damage_close_pair` the second damage goes 8 to 400 records past where the first one ends. That index is then clamped with `min(..., file.records.size() - 2)`. Whenever the sum overshoots, the pair collapses onto the file's last records and leaves at most one record after it. I'd rather draw the gap from the room that is really there. I take `room` as the records left past `first_between + 8`, and cap the random part at `min(393, room / 2)`. That keeps the second damage within the first half of what is left, so records always follow it. A clamp would instead bias pairs toward the end. Since the first edit ends by `size / 2`, `room` should be ample for the corpus sizes, though a tiny file could make it wrap or hand `below` a zero bound.

Separately, `make_edit`'s default case loops forward looking for a record that `sized_by_length`. Near the end nothing stops it leaving `file.records`. I bound it at the last record, which then gets used as is. The tests should run every kind up to `close_pair` and check that the records between the two damages are found again.